When a library that embeds the framework unloads, its shutdown leaves the process-wide debug-info table cache and the built-in report plugins registered. Cached tables and plugin entries then name addresses in a module that is gone. Shutdown should release both, so repeated load and unload stays sound.

Today FaxorShutdownStep releases the emergency reserve when hooks were installed, clears hooksInstalled and nulls the settings pointer. It never touches the table cache or the plugin registry, which live for the whole process. For an executable that hardly matters. For a DLL carrying the framework, each unload leaves cached debug tables and plugin function pointers that point into unmapped code. I want both released as the very last steps, after everything else in this copy has stopped naming addresses. The order is UnregisterBuiltinPlugins, then TableCacheClear.

The catch is timing. This step probably runs during the module's finalisation, after its other static objects are destroyed. So the plugin registry must not be a function-local static that could already be gone. That is why it becomes a heap object that is never freed. TableCacheClear probably needs the same check on its own storage. A test should load and unload a library twice and confirm that a report raised afterwards has no stale plugins and no stale cache entries.